Two workspace edits feel broken today. When a layer's filter is switched off, dragging that layer's cutoff or resonance on the board changes the stored value, but nothing can be heard. The user should hear the change, so moving those controls should turn that layer's filter on and leave the other layers as they were. Also, a labelled workspace edit such as "Reset source" is applied like any other tweak. It should instead be offered as a variation to A/B against, with the morph endpoints left untouched. After either kind of edit, keyboard focus should come back so the computer keys keep playing.

Right now BoardControlChange writes the value, marks the patch custom and publishes it. It never looks at whether the control belongs to a layer whose filter is disabled, so a cutoff move on a muted filter does nothing the user can hear. I'll loop over performance::kFilterStarts. When an entry is not kNoControl, the id it holds is that layer's cutoff and the next id is its resonance. If either matches, I set patch_.mix.engine[s].filter_enabled before the write. That means only the matching layer switches on. Ids that sit next to a filter, such as 91, or controls like 0, must leave every layer's flag alone. The test should cover several layers, including a later one like layer 4 at ids 212 and 213, and a few non-filter ids. It should check the host patch flags one layer at a time, and it should check that the written value matches.

BoardPatchEdit handles empty and non-empty labels in one path and always publishes with true. For an unlabelled edit I'll keep that behaviour. A labelled edit is different: it should become an auditioned variation. So I'll open the undo action, assign the patch, and call edit_session_.AuditionVariation(). Then I publish with false, so that at morph 0 endpoint A is not overwritten, and commit the undo capture. A test should check four things: the host patch sounds the edit, morphPreview becomes true, the morph slider reads "VARIATION / A-B READY", and current.a still equals the patch from before. The undo entry at the cursor should carry the label.

Both board paths and both edit paths should end with RestoreKeyboardFocus(), matching how the other views return focus. Separately, the workspace needs its onExpressionPicker hooked up to ShowDesignExpressionPicker, and this file needs the layer edit helpers header for kFilterStarts.